Command dialog memory (the answers remembered between uses of analysis and reannotate commands) is held in one process-wide installed object. It should instead belong to each editor run, so separate runs or document managers do not share remembered answers. It also needs to reset cleanly between editor-window tests.

Right now CEditor owns a CCommandMemory member and installs it globally in Start, then clears it in Stop. RunAnalysisCommand uses CCommandMemory::Installed() when that is set and falls back to a local memory otherwise. Reannotate presumably reads the same global. As a result, every view shares one memory no matter which run owns it. I'm moving the memory onto the editor run. RunAnalysisCommand will look up the run through CTavrinDocManager::RunOf on the view's document manager, and a view from a foreign manager keeps a command-local memory. OnReannotate will pass m_run->GetCommandMemory().annotate explicitly. CEditor then no longer needs the member, the include, or the Install calls. Any other callers of CCommandMemory::Installed probably still need a look.

In the editor-windows test fixture, the run now outlives individual tests, so remembered answers would leak from one test into the next. In TearDown, after the usual checks that no documents or active child remain, I'll reset Run().GetCommandMemory() to a default CCommandMemory. That way each test starts the way a fresh run does, with nothing remembered. That needs EditorRun.h included. A test should pin down that an answer remembered in one test does not appear in the next.